The CLI fleet test only runs against the embedded catalogue that lives in the data root. The fleet listing also has to work when the catalogue is on a PostgreSQL server, and that server path is now getting its own way of finding each series' newest state. Please run the same fleet test against both catalogues: worst first, counts, latest collection, and the train whose name carries quotes and SQL coming back exactly as written. A regression that hits only the server catalogue should then fail the CLI test rather than reach users.

Today Fleet is a plain fixture built on CliTest. SetUp writes HDF files for each train, and every call goes through run(), so vorna-cli always works on the root's own embedded catalogue. The main test checks the order (alarm, then warning, then normal, with the normal ones sorted by text), the counts, the latest collections, the quoted train and the --type filter. Nothing in it ever reaches the PostgreSQL catalogue. The server side is gaining a series table with first-and-latest lookups, and the fleet list there probably depends on it, so the test needs to cover that path too.

I want the scenario itself unchanged and the backend to become a parameter. I'll make Fleet inherit from testing::WithParamInterface of vorna::test::CatalogBackend and switch the main test to TEST_P. I'll instantiate it with BOTH_CATALOGS and catalog_name, which should give readable test names. I could copy the test into a separate PostgreSQL fixture, but then the two copies would drift apart. Keeping one body guarantees that both catalogues are held to the same expectations.

For the postgresql parameter, SetUp takes the shared PgCluster, creates a database called "fleet" and stores its URI with the postgres user. After that it runs "catalog --init" and then "ingest <data_dir> --settle 0" through the CLI, and asserts exit code 0 with stderr in the message, so a setup failure explains itself. Ingesting through the CLI, instead of writing rows directly, also exercises the real write path into the new tables. A small cli() helper adds "--catalog <uri>" in front of the arguments when a URI is set and otherwise passes them through to run() untouched. The fleet() helper will call cli() rather than run(). catalog_uri_ stays empty on the embedded run, so that case behaves exactly as it does now.

One wrinkle is the usage-error test. Option parsing does not depend on the catalogue, and putting it under the parameterised fixture would either run it twice or force it into TEST_P without any reason. I'll move it to its own fixture, FleetUsage, which is plain CliTest, so it runs once with no server and no ingest. I should check that create_database gives each run a fresh database, or that "catalog --init" copes with one that already exists, because otherwise rerunning tests against the shared cluster could leave stale rows behind.

On PostgreSQL the test has to confirm the same things it confirms on the embedded catalogue. That means identical ordering and states, identical counts and latest collection date-times, the quoted and SQL-laden type and serial coming back byte for byte, and --type narrowing the list or giving an empty array for an unknown type like ТЭМ2. Any difference between the two instantiations would point at the server's new series-ends query or at how it looks up collections by id.